The report of the two-sample t test still comes out in English when the calculator runs in another language. The rest of the program is being made translatable, with a German translation first, but the report's table header, the row names ("p (two-tailed)", "Exact P", "p range", the CI labels and their "upper"/"lower" bounds), the column header "Student (equal SDs)" and the row hints stay in English. A German user should read these words in German. The statistical notation the journals use ("t", "df", "Cohen's d", "Hedges' g", "p (M1 > M2)") should stay the same in every language.

Right now every name this file produces is a QStringLiteral. Some are built by concatenation. ciName appends "% CI" to the formatted level. The bound rows in tableLines append " upper" or " lower" to row.name. The d and g interval rows append " of d" and " of g" to ci. None of that passes through Qt's translation machinery, so a German locale has nothing to hook into, and the report stays English while the surrounding form becomes German.

This is a namespace of free functions, not a QObject, so plain tr() is not available. I could call QCoreApplication::translate with a hand-written context string at each site. Declaring a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a named context, ReportText, and a tr() that lupdate recognises. It matches the PasteText struct used for the paste messages, so the translation file gets one clear context for the report. The struct needs QCoreApplication included.

The concatenations have to become whole sentences with placeholders: "%1% CI", "%1 upper", "%1 lower", "%1 of d", "%1 of g". A translator can then move the number or the name, and German word order may well differ from English. For upper and lower I pick between two tr() calls and then call arg on the result. That keeps each form as a separate translatable source. Building "%1 " plus a translated word would leave the order fixed. In "%1% CI" the literal percent sign follows the placeholder. arg only replaces %1 here, and the next character after the second % is a space, not a digit, so it is not treated as a marker. The translation has to keep exactly one %1.

The real decision is which strings to translate. The code's pattern would suggest wrapping everything, but "t", "df", "Cohen's d", "Hedges' g", "p (M1 > M2)", "p (M1 < M2)" and the "M1 − M2" difference row are notation that readers look up in papers, so those stay literals. "p (two-tailed)" is partly prose, so I translate it. "Figure" is the tab-separated table header a user copies, and it is a word, not a symbol, so it gets translated too. Both hint texts for "Exact P" and "p range" are full sentences and get tr(). Everything else in rows() I leave as it is, and welchHeader too, which I am not touching here. I should still check whether it returns plain English that ought to be translated as well. I'll add a comment on the struct stating this rule, so later additions follow it.

The translation file needs the new sources, and the German file needs entries for them. Otherwise the translation test's check for unfinished or empty messages will fail once lupdate picks them up. That test also checks that each translation keeps the same placeholders as its source. That covers "%1% CI" and the upper/lower forms. Keeping the literal "%" next to "%1" is fine because the marker pattern needs a digit after the percent sign.

A test should pin down that under the German locale the report's row names for the CI and bounds come out translated, with the level number still in place. The notation rows must stay byte-identical to today. In English the output must be unchanged, including "95% CI of d" style labels and the "upper"/"lower" suffixes. That way existing report tests keep passing.